When the X server goes away while the program is running, the "connection lost" message on stderr and in the debug log ends with whatever errno Xlib left behind. That is often a misleading or meaningless text such as "Success" or "Resource temporarily unavailable". A server that simply closes the stream should instead be reported plainly as "the server closed it", and the test should check for that exact wording.

Today on_connection_lost reads errno and prints std::strerror of it, both to stderr and through SYS_Log. The value is whatever Xlib's last read or write left. An orderly shutdown of the server usually shows up as an end of stream, so the reason reads as "Success", EAGAIN, EINTR, EPIPE or ECONNRESET. None of these tells the user what happened. I treat err being 0 or one of those four codes as "the server closed it" and keep std::strerror for anything else, so a real fault still shows its errno text. Both outputs take the same string, so they cannot drift apart.

The ServerEndsDuringTheEventSteps test currently only checks the prefix up to "lost: ". It stops the dummy Xorg server, which is the closed-stream case. So it should now pin the whole line "...lost: the server closed it.\n" at the start of stderr.txt and in the masked debug.log. Other tests matching "lost: " probably need a look too.